The tray icon shows only whether the node link is up or down. It cannot show a link that stays connected while the node has stopped sending anything. The connections window already marks that case red, so the tray can look healthy when it isn't. The tray's tooltip and colour should flag the silent link, say roughly how long the silence has lasted, and keep the last user counts visible.

The tray test covers registration, the tooltip with the node line and user counts, a click raising the windows, and a link closed by the node giving "Link down". There is no step between "up and talking" and "down". The watchdog's keepAliveTick on the platform already fires regularly, and the connections window already uses that idea of silence to show red. The tray should probably read the same silence state, not keep its own timer, so the two cannot disagree. LinkState seems to need a Silent value with its own icon colour.

The test should pin down the threshold and the text. After six ticks with nothing from the node, the tooltip must read "Link up, but the node has sent nothing for about six minutes". It must then keep the last counts under a "Last counted:" prefix, and the icon colour must match expected(LinkState::Silent). Closing the peer afterwards must still move the tray to "Link down", so a silent link must not hide a later close.